Host paths and program paths are both plain strings today. Nothing stops a path in the program's own spelling from reaching the host's files without going through the host-path lookup, and nothing stops a host path from being handled as a program path. We want the two kinds kept apart so that the compiler refuses any mix-up. This test file's transaction and session tests should then keep building and keep checking the same behaviour, spelling out explicitly wherever they hand a host path to the code.

Host paths are becoming a distinct type, THostPath. It has no implicit conversion to or from std::string, and it offers Native(), Parent() and a "/" operator. This test file builds two THistoryPlace values straight from strings. One is the temp folder's "data" path from fs::path, the other is temp.Slashed() + "data". It also reads TStagedFile::Target as a string when it takes the filename of each staged file. Once Target and the history place's folder are host paths, those spots probably stop compiling.

I wrap the two place strings in THostPath explicitly, because they really are host folders and are not program paths to be looked up. For the staged files, I take Target.Native() before building the fs::path. The filenames compared ("alike.lst", "longer.lst", "new.lst") stay the same, so the assertion keeps its meaning. Another test file uses a helper, test::HostOf, for fs::path values. I could use it here too, but wrapping the string directly fits the way these tests already spell their paths, and it changes nothing about what they check. While I'm in the includes, I move support/IoFaultPlan.h down so it sits with the other support headers in sorted order.

No behaviour of these tests should change. They still check that the transaction leaves unchanged files out, that a session commits nothing over a file changed since it was read, and that only the program's own leftovers of ended processes are removed. What pins the new type down is elsewhere: the static_asserts on non-convertibility and the Parent and "/" cases for forms like "", "XvT" and "/XvT".